The certificate-expiry warning code does its own time handling. It converts the certificate's end-of-validity time by hand and formats local calendar dates itself through localtime_r and std::tm. It also carries an RFC 3339 formatter that nothing outside its own test uses. Other parts of the project handle these times too, so the same logic lives in more than one place and can drift apart. I want the expiry code to use the project's shared time conversion and formatting, and the unused formatter dropped. Warning texts and once-per-day tracking must behave exactly as they do now.

Right now certNotAfter reads the notAfter field with X509_get0_notAfter and calls ASN1_TIME_to_tm. It then builds a year_month_day from the std::tm fields and adds the hours, minutes and seconds. If the certificate is null or the conversion fails, it returns an opensslError for "certificate end of validity". In the anonymous namespace, localTime wraps localtime_r, localDay builds a "YYYY-MM-DD" string from the local time, and toTimeT casts a CertTime to time_t. certWarningText uses these to print the end date as day.month.year, and CertWarningTracker::record uses localDay(now) as the day key that stops a repeat warning on the same day. rfc3339UTC is declared in the header, but its only use I know of is one assertion in the WarningTexts test.

The cause is duplication, not a wrong result. Turning an ASN.1 time into a CertTime is something the dn module probably also needs for certificate validity. Formatting local dates with std::tm is something a shared time-format helper should own. I plan to have certNotAfter call validityTime from dn/dn.hpp, which gives a std::optional<CertTime>. I will keep the same opensslError message when it is empty and return the value otherwise. The two local-date uses move to platform::timefmt::certWarningDate and platform::timefmt::certWarningDay in platform/time_format.hpp. After that, this file no longer needs <ctime>.

I could keep the local helpers and just tidy them, or move rfc3339UTC into the shared formatter rather than delete it. But keeping private copies is exactly what lets behaviour drift. rfc3339UTC has no production caller I know of, so carrying it forward would only keep dead code alive. Before I remove it from the header, I still need to search the project for other callers.

There are edge cases to check. certNotAfter passes nullptr to validityTime when cert is null, so validityTime has to treat a null ASN1_TIME as a failure and return nothing rather than dereference it. I need to confirm that it does. Its result must also match what the old conversion produced, a UTC time point taken from the ASN.1 fields, or certDaysLeft and the stage decisions will shift. The shared formatters must still use local time. certWarningDate must give the same zero-padded "dd.mm.yyyy" text the Turkish messages now contain. certWarningDay must give a string that stays stable within one local day and changes at local midnight. Otherwise existing records either lose their meaning or stop suppressing repeats, because Day is compared for equality.

Beyond this file, the header declaration of rfc3339UTC and its comment go. The assertion on rfc3339UTC(end) in the WarningTexts test also goes, since the function no longer exists. The rest of that test keeps checking titles and messages. Whether persisted state files hold day strings in the old format is worth a look, so that the new day key reads them the same way.

Tests should pin down a few things. The WarningTexts expectations should still pass unchanged, which shows the date inside the messages is the same. A test should check that certNotAfter on a known certificate gives the expected time point, and that a null certificate gives an error. Tracker tests should confirm that a second record on the same day is suppressed and that a lower stage on a later day is reported.